When Orvane runs as root, it reads and acts on files that other users may have been able to write. These include in-process module libraries, whose paths come from the registry hive, the machine key file, and the hive folder itself. Today it only checks that such a file exists and is a regular file. Root should use these files only when root alone can change them and every folder above them. Anything else should be refused, and the reason should be reported to the user and to the system log, together with how to fix the ownership or mode.

This file already has helpers for making private folders, such as `EnsurePrivateFolder` and `SetModeAndOwner`, but nothing that judges a path root is about to trust. The callers make no such judgement either. The module loader `stat`s the path, accepts any regular file and then `dlopen`s the same path by name. The key reader checks size and type but not who owns the file. The hive folder is created or accepted with no look at its owner or at the folders above it. So a library or key that another user can write, or one sitting in a folder where they could swap it, gets used by root.

I'll add a helper, `OwnerOrModeReason`, that returns a human-readable reason or an empty string. An entry is refused if it is not owned by uid 0. It is also refused if it is group- or other-writable, with one exception: a root-owned directory with the sticky bit set, since that is how /tmp-like folders look. The reason names the path and suggests the chown/chmod fix. `AncestorsReason` resolves the path with `weakly_canonical`, so symbolic links are judged by their targets. It then `lstat`s each prefix from the top down. Hitting ENOENT ends the walk, because the missing rest is what we are about to create. On top of these sit two public entry points, and both return empty when the effective uid is not 0, so ordinary users see no change. `UntrustedPathReason` checks the ancestors and then the resolved entry, and treats a missing entry as fine. `UntrustedFileReason` takes an open descriptor and `fstat`s it, so the file judged is the file held. `ReportUntrusted` writes to stderr and to syslog under LOG_AUTHPRIV.

Rechecking by path right before use would leave a gap between the check and the use. So the loader should open with O_NOFOLLOW, `fstat` and check through the descriptor, and `dlopen` via /proc/self/fd. The key reader checks its already-open fd, and key creation checks the folder after `EnsurePrivateFolder`. The hive folder check belongs at the end of `EnsureRootFolder`, returning ERROR_ACCESS_DENIED. The loader returns E_ACCESSDENIED. I need headers for std::string, syslog and stdio.

The test must run as root and skip otherwise. It should build base_/a/b/file and vary the mode and owner of `a`: 0755 and 01777 owned by root are trusted, while 0757, 0775, 0755 owned by 4321 and 01777 owned by 4321 are not. For each case it checks the folder itself, a file below it and a path whose tail is missing. The reason should name `a`, and a symlink to a/b should be judged by its target.